Two-machine play runs over two separate networking paths: rollback over datagrams, or lockstep over a stream with --lockstep. Each keeps its own global state, and the entry point and the main loop pick between them with scattered checks. I want one network session that the entry point connects and then hands to the game. Both modes should start and fail the same way, and the per-step code should no longer read network globals.

Right now main calls netPlay.Connect when a game is networked without lockstep, and otherwise calls ConnectNetwork. For a game with no net option at all, that second call is ConnectNetwork with nothing to connect. Afterwards it resets stepClock only if netActive or netPlay.Active() is set. WinMain then reads netActive, netSeed and netPlay again to choose the seed and the player count. So two sets of globals leak into startup and into every step, and each new caller has to know both of them. I'll build one session object from the options, chosen by the lockstep flag through a factory, and connect it with the interrupt watch in either mode. Its pointer goes to WinMain, which takes the seed from it and sets players to two whenever a session exists.

Owning the session in main with a unique_ptr keeps it alive for the whole game, and the non-owning pointer passed to WinMain is null when there is no network. That null becomes the test in WinMain for a one-machine game, replacing the netActive checks there. Resetting stepClock only after a successful connect keeps the wait for the other machine out of step catch-up. A failed connect should still report under "network" and exit with 1. The lockstep exchange tests need to drive a cNetwork instance rather than the globals. They should pin down the role-1-sends-first ordering, the neutral first-step record, and shutting down an open connection.